The window-place record for remembered windows currently does its own reading and writing of the settings file, carries a section name, and accepts a null window. The place should instead be read and written together with the rest of the settings. The record should only put its window there once and report where the window is now.

Today PersistentFormSettingsType takes a GeometryTarget pointer plus a section string. Its load takes the file and four defaults and calls LoadFormGeometry, and its save picks either the window's current geometry or the stored one and calls SaveFormGeometry. Because of that the file format leaks into a class whose real job is placing the window. apply and save also both have to guard against form_ being null. The free functions LoadFormGeometry and SaveFormGeometry already exist. So I am shrinking the class: the constructor takes a GeometryTarget reference, load takes a FormGeometry, and current() returns form_.CurrentGeometry(). The section name and replace_width go away. The comment says the settings side (ApplicationSettings) handles reading and writing, and probably also the connection status window's forced width. Those callers still need checking.

The behaviour of apply has to stay exactly as it is. It places the window once, pulls Left up to VirtualDesktopLeft, and leaves Top alone. I am only dropping the null check, since a reference can't be null. Both the Qt test and the fake-window test switch to calling LoadFormGeometry and SaveFormGeometry directly. They should still check the same things: the clamped geometry, that a second apply does nothing, and that saving writes the window's present position.